Every grab from the simulated board re-renders the whole test pattern into frame memory. This happens even when the lanes, trailer mode, bit depth, dimensions and injected bad-CRC lines have not changed since the last render. For large frames this makes repeated grabs needlessly slow. Grabbing with unchanged settings should reuse the existing frame and be fast. Any change to those settings, or anything else writing frame memory, must still produce correct bytes.

RenderFrame currently clears b.frame to stride times height zeros on every call. It copies EffectiveFaults(b).badCrcLines into a local set, then writes each line either as plain padded samples or as packed data followed by the CRC trailer. The output depends only on lanes, crcTrailer, bits, width, height and the bad-CRC line set. So I'll bundle those into a key that supports equality, keep the last one on Board as an optional, and return early when the new key matches. I'll store the key only after the loop has finished, and move it in rather than copy the set.

Caching is only correct if nothing else touches frame memory behind the key's back. ReadBack and WriteCardMemory both write b.frame, so they must reset the optional. Any other writer to b.frame probably needs the same reset, and I still need to check for them. The bad-line set has to be part of the key, because faults can change while every other setting stays the same.

A test should check four things. Two grabs with identical settings return identical bytes. Changing any single key field re-renders. Adding a bad-CRC line corrupts only that line's trailer. A card-memory write followed by a grab with unchanged settings restores the pattern.